The month-grid cell drawing code is harder to follow than it needs to be. Partway through the cell routine, the "this cell is annotated" flag is copied into a second local under a slightly different name, and the rest of the routine uses that copy. A reader is left wondering whether the two differ. The month-grid code is also being tidied so that repeated week-column arithmetic lives in one place. I want the cell routine to use a single name for the annotation condition. Printed output must stay exactly the same.

In DrawMonthGridCell, once the label placement and the starting x are settled, the code declares `const bool annotated = annotatedCell;` and uses only `annotated` from then on. It feeds into several places. It is the first term of `onNumberLine`. It decides whether the current y moves back to `lineTop` when facts or a count are drawn. Combined with `belowRule`, it decides whether the current x moves to `cellX + 1`. It guards the branch that may push the facts onto their own line under the number when the count shares the line. Finally, it gates the block that sets the data colour, the default font and the `smaller` size before the facts are drawn.

The copy adds nothing. It is a plain snapshot of a flag that already exists, and its name is close enough to the original to suggest a second, subtly different condition. That costs every reader a moment of checking. Renaming `annotatedCell` to the shorter name would touch its definition and every earlier use. Keeping the alias keeps the confusion. Using `annotatedCell` everywhere is the smallest change that leaves one name for one fact.

Replacing the alias only preserves behaviour if `annotatedCell` is not reassigned between the point where the copy is taken and its last use. If it is a mutable local, or is captured by reference and changed inside one of the lambdas in that stretch (the one inside `onNumberLine`, for instance), the old code would see the snapshot and the new code the live value. I need to confirm it is effectively constant after that point before I switch. The lambda in the `onNumberLine` condition also needs a look for any use of the old name, since it would stop compiling once the alias is gone. The other part of the tidy-up replaces the repeated column formula `(WeekdayNumber(day) + (sunday ? 6 : 5)) % 7` in the week-line and day-drawing code with one shared helper. Any remaining copies of that formula in the month-grid code should probably move over too.

Since this is meant to be a pure refactor, a test should pin the rendered layout of several cell cases. These include an annotated cell whose facts sit beside the number, an annotated cell below the rule, a cell with a hidden-entry count and no annotation, and one with both a count and facts that must drop under the number. The positions and fonts in all of them should be identical before and after.